The library prints diagnostics straight to stdout with plain printf: unknown fields, gap queries, snapshot numbers, connects, TCP session lifetimes, select errors, thread pinning failures and so on. Applications that embed it cannot silence or redirect this output, and it mixes into their own stdout. These messages should go through one trace facility that the host can control. Separately, when a topic update is committed and the handler is notified, the handler cannot tell which packet number the update corresponds to. The topic should carry that number at commit time. For an incremental sequence it is the sequence's last packet; for a snapshot it is the snapshot's number.

Today the subscriber commits a topic in two places. In read_snapshot it trims the cache and calls m_topic->commit(). In delivery_mirp_packet it applies the market event and, when the packet lacks MIRP_FLAG_CONTINUE, bumps m_snap_no and commits. The topic already gets a snap number through set_snap_no, but nothing records a packet number, so whatever notifies the handler after commit has no packet number to pass on. Across the library, diagnostic messages go to printf, and in two spots (Thread's pinning failure and SelectIoTaskManager::can_wait) to printf plus fflush(stdout).

For the packet number I'll give the topic a field with a setter and getter, plus a comment saying what the value means. The subscriber fills it just before each commit. In delivery_mirp_packet that is the local packet_no of the final packet. In read_snapshot it is the subscriber's m_packet_no, which probably holds the snapshot's position at that point; I still need to confirm that against how m_snapshot_packet_no and m_packet_no relate there. The code already sets snap_no on the topic before commit, so a setter follows that pattern. Changing commit's signature would touch every caller. The notifier then has to read get_packet_no and hand it to the handler; that part lives elsewhere and still needs doing. The topic's constructor should initialise the new field, which needs a look.

Continued packets never commit, so a sequence spanning several packets reports only its last packet's number, which is what the comment promises. A topic that has never committed must not expose a garbage value. That is another reason to check the initialisation.

For the output, every printf becomes trace_printf, and every fflush(stdout) that follows one becomes trace_flush, through a shared Trace header included wherever it is used. Format strings and arguments stay as they are, including the misspelt "unkown" message, so existing log readers are unaffected. Other printf sites in files I'm not touching here probably need the same treatment, and I should search for them.

Tests should pin down that a snapshot commit hands the snapshot's number to the handler. They should also check that a multi-packet sequence reports its final packet's number rather than the first one's. Finally, with tracing disabled, the converted paths should print nothing to stdout.